The book check should flag a chapter number that drops back to 1 when no new unnumbered section heading comes before it. With PROLOGUE followed by Chapter 1, Chapter 2, Chapter 1, Chapter 3, a reader stumbles at the repeated Chapter 1. That heading should be reported, and Chapter 3 after it should not.

The check already handles numbering that restarts under an unnumbered heading. In the "Song of Myself" / "The Body Electric" case, each part's 1 and 2 are accepted, and only the repeated 2 at the seventh heading is reported as "numbering-gap 7". The case I want to cover differs: there is one unnumbered heading, PROLOGUE, at the top, and then the sequence falls back to 1 in the middle with no new unnumbered heading in between. I suspect the logic treats any return to 1 as a legitimate restart. It probably then blames Chapter 3 for jumping from 1, or reports nothing at all. I still need to check which in the code.

What I want is a single finding, "numbering-gap 4", pointing at the repeated Chapter 1. Chapter 3 should read as continuing from the last good number, 2. A restart should count as valid only when a new unnumbered heading opens a section. A leading unnumbered heading like PROLOGUE should start the first run and nothing more. I'll add this as a table case next to the existing ones, so the duplicate-2 and the twenty-missing cases keep pinning the surrounding behaviour.